The reach-location listing is still assembled as plain text with newlines added by hand. The other output writers are being moved to text that remembers whether formatting succeeded. Bring this writer in line so a bad record is reported instead of written silently.

Today write_reach_locations builds a std::string. For every outlet returned by reach_outlets it appends list_line of the cell-centre x, the cell-centre y and the reach number, then a '\n' by hand. It hands the whole buffer to rt.units.write for unit::reach_locations. A plain string carries no record of whether each line was formatted correctly, so a failure is probably lost by the time the unit writes it. The river-profile, nca.xyz, rank and log writers are switching to CheckedText built from list_checked or format_checked. In those writers the explicit '\n' goes away, so list_checked probably ends the line itself.

I will make records a CheckedText and append list_checked with the same three values, dropping the manual newline. For normal values the output should stay byte-for-byte the same. I still need to confirm that rt.units.write accepts CheckedText and reports the failure state. A test should pin the file content against the old form, cover an empty outlet list, and check that a record that fails formatting is flagged.